The CSV export of the dasa periods always stops at the pratyantardasas and gives no hint of which year length produced the dates. Users want a chosen depth of one to five levels, down to the pranadasas, and the year length written in each row, so exported files are complete and interpretable.

Today periodsCsv writes a fixed header with three lord columns and walks mahadasas, antardasas and pratyantardasas in three nested loops. It takes no depth, so the CLI's depth option only reaches the text report, and the rows say nothing about the year length. The nesting is hard-wired to three, so I turn the walk into a recursive lambda over a names array sized deepestLevel. It writes a row, returns once the level reaches depth, and otherwise descends. The list may not hold levels 4 and 5. So when a period at level 3 or deeper has no children, I probably make them on the fly with subPeriods instead of requiring every caller to build the list that deep. The depth parameter defaults to 3, so existing callers keep three levels of rows.

The header gains Sukshmadasa, Pranadasa and Jahreslänge. The length comes from yearLengthToken with '.' swapped for ',' to match German CSV conventions. The CLI has to resolve its now-optional depth (text 2, CSV and JSON 3) and pass it both to buildPeriods and here. Tests should pin the header, row counts at depths 1 and 5, empty trailing name columns for shallow rows, and the comma decimal such as "365,2425".